Two UI test files each keep their own copy of a helper that scans /proc for processes whose command line holds a given argument. One copy is named processesWith and the other processesWithArgument. Tests should share one definition, so a fix or change to the scan applies to both and new tests can reuse it.

Right now one test file defines processesWith and the main-window test defines processesWithArgument. Both have the same body. Each walks /proc and skips entries whose names are not all digits. It reads each cmdline split on '\0' and records the pid once when any argument equals the word. I plan to move a single processesWith into the desktop client support code. Its declaration goes in the header next to ClientOnDesktop, which needs <vector> and <sys/types.h> for pid_t, and the definition goes in the .cpp with <filesystem> and <fstream>. That header is probably already included by both tests. Making it a free function rather than a ClientOnDesktop member fits its use, because it also finds programs a test started under a chosen name, not just the client.

I then delete both local copies and rename the call in the missing-program test to processesWith. Nothing about the behaviour changes. A process whose cmdline cannot be read simply yields nothing, and each pid is listed at most once. The existing tests that relaunch or crash by argument are what pin it down. I should still check whether the test files still use <filesystem> or <fstream> for anything else.